The fake document server used by our tests has no way to keep the page request of 下载完整版 in flight for a long time while still sending data. Because of that, nothing tests that closing the window during the document fetch ends that request promptly. The server also can't send a redirect for a chosen path. Tests need a page that keeps trickling bytes for minutes without ever tripping the stall detection. They also need a way to redirect any path to another location, and to turn that redirect off again.

Right now DocumentService::Answer builds the document page as a single text response and sends it at once. The fault modes can stall a request or answer 404, but none of them keeps a response arriving slowly and steadily. A stalled page gets cut off by the client's stall limit, so it can't show whether closing the window cancels the document fetch, which runs under its own scope. I'm adding a TricklingPage fault. It keeps the normal page body and pads it with 6000 spaces, then sets bodyDripMs to 100, which the comment calls ten bytes a second. That is well above any stall threshold and lasts about ten minutes, so the only way the worker finishes quickly is by being cancelled. Reusing the existing drip mechanism that PublishFile already relies on is simpler than adding a new timing path. The test should check that after Close the window stops being busy, the service saw exactly one request (so the content was never asked for), no message boxes appeared, and the home directory is empty.

For redirects I'm keeping a path-to-location map, guarded by m_lock like the other maps. Redirect removes the entry when the location is empty. Answer checks this map before anything else, so a redirect overrides whatever is published at that path. Answer compares against the percent-decoded request path. That probably means the query string isn't part of the match, but the header comment claims it, so it still needs a look.